The COLLADA reader is about to read visual scenes, animations, cameras and lights. The tests have no compact way to build a document that instances a visual scene. Two test files also each keep a private copy of a "replace first occurrence" string helper. Shared support is wanted so the new scene tests and the seed-mutation tests can use it without further duplicating code.

The shared test support header has a Document builder that wraps a body in the asset header, and a FloatSource builder. Every scene test needs the same visual-scene wrapper: a library_visual_scenes holding one visual_scene with id "vs", followed by a scene element that instances "#vs". Writing that out in each test would be noisy. So I'm adding a SceneDocument that takes the libraries, the nodes and an optional asset tail, and passes them to Document. Keeping the libraries separate from the nodes lets the tests put materials, controllers and library_nodes in front of the scene. The controllers tests and the bad-input tests each define an identical Replaced in an anonymous namespace. The bad-input file now also needs it for the new animated_scene seed.

Rather than add a third copy, I'm moving Replaced into the header as an inline function and deleting both local definitions. Keeping them would collide with the header's version in overload resolution. Its behaviour stays the same. It replaces only the first match and returns the text unchanged when "from" is absent. Tests that expect a warning should check that the substitution really happened, since a silent no-op would hide a wrong seed string.